Saving a configuration always asks for a filename, even right after the configuration was opened from a file or saved to one. The window title also never says which file is being edited. Save should write straight back to the current file. A "Save As" should choose a new file. The title should show the file's name.

Right now saveToFile always opens dialogs::saveFileName, writes through ConfigTransfer, shows the outcome and clears the modified flag on success. Nothing remembers the name afterwards, so loadFromFile and earlier saves are forgotten. The caption only switches between "TarvikRC" and "TarvikRC *". I'll keep a configFileName member and move the write into a shared writeConfiguration helper. That helper records the name and clears modified only when the write succeeded, so a failed write keeps both the old file and the flag. saveToFile writes to the stored name, or falls back to saveToFileAs when the name is empty. saveToFileAs always asks. loadFromFile sets the name, and newFile clears it.

The caption has to change too. setModified should call an updateCaption that appends " - " plus the base file name. A new saveConfigurationAsAction needs connecting. Tests should check that Save after loading doesn't prompt, that Save As adopts the new file (with its added extension) and that New forgets the file. The confirm-modified prompt probably goes through saveToFile, and I'll check that its Yes answer now reuses the stored file.